The charge journal lets too much go, and it does not look after itself as a station file should. When the PC clock jumps far ahead, one start can drop every entry. Entries can also be dropped while an older safety copy of the station file still needs them. Once a deleted user's entries age out and an older backup is put back, that user's number can be given to someone new. A damaged, missing or foreign journal file is not handled cleanly, and a corrupt amount or balance at the 64-bit minimum is not refused. Restores must stay exact, and the operator must be told once.

Today the journal file drops aged entries by one rule. `dropAged` takes `daysAgo(kKeepDays)` as the cutoff and deletes from the oldest entry up to the first younger one. It does not check whether the clock is believable. It does not check whether the safety copies already hold those entries. So a clock two years ahead empties the journal in one start. A station-file backup older than the dropped entries can then only report differences and cannot replay them. The `putBack` path in these tests depends on those entries being there.

I plan to keep the keeping time and guard it in two ways. First, the cutoff will come from a helper that returns nothing when the newest entry's `f_date` is more than a day behind now. The operator then gets one notice per newest entry (text containing "晚一天以上"), and only if some entry is actually past the keeping time. Second, `dropAged` gets a `through` bound and never deletes past what both safety copies hold. Settled entries that a stale copy lacks stay in the call file, however old they get. I prefer this to a simple cap on how far the clock may move. A cap would still drop entries a restore needs.

User numbers need their own fix. Once a deleted user's entries are gone, the counter in an older backup, or in a call file copied back from the same time, no longer knows that number was used. So the next new user could get it. The journal file will record its station name, as the other two files already do, and the first number never yet given out. `NextUserCount` must then go above both. For journals written before numbers were kept, a function like `NumbersGivenTwice` should tell a number truly given twice apart from a user deleted and added again, and from a number the file does not hold at all.

The journal file also needs the handling the other station files get. If it is deleted, the start says so ("ChargeLog.mdb不见了") and rebuilds it with our station name. If it belongs to another station, it is set aside as `ChargeLog.mdb.damaged-*` and never read as ours, with one notice only. If it is damaged, the next open sets it aside the same way after the partial-read report. Entries whose amount or balance is the smallest `qint64` must be applied to no one and named by sequence number, and `remain` must stay an integer. In the journal file such an entry must not stop a start.

The existing tests need changes. The `call` helper takes a day, so the aging test can write its late call on the moved clock's date. Without that, the new clock guard would keep every entry, and the test would stop checking that entries age out. The damaged-journal test now answers and checks the set-aside notice.

New tests should fix each behaviour in place. An old station copy put back after 500 days still brings the balance to `opening - spent`. The number stays unique across both restore paths, and a backup holding the first user still shows it. The clock-ahead case keeps all three entries, tells once, and restores cleanly with nothing "不存在". The minimum-value entries are named by sequence. The journal file is renamed and rebuilt as described. A direct call to `NumbersGivenTwice` over a hand-built log should return only number 8.